When the stored or default font is not installed, as with Arial on a Debian machine, the font options window leaves its font list showing nothing useful. Selecting text in such a font does not show the font either. Worse, the window can write a different font name back into the text. The list should show the family that is actually drawn in place of the missing font. The text should keep its own font name until the user picks another font.

Today the constructor selects the default font with modUtilities::selectComboItemByText, and selectionChanged looks the selected text's font up in cboFontType_ with an exact, case-sensitive findText. A name that is not installed, such as "Arial", is not in the combo, so nothing matches. In selectionChanged the code sets the entry and then calls setSelFontName(cboFontType_->currentText()). That last call would overwrite the text's own name with whatever the combo shows. I want one shared lookup that maps a font name to the entry of the family that is really drawn, for example Liberation Sans, so I'm routing both places through vlm::selectFontEntry and vlm::fontEntry from common/fontlists.h.

Because the entry shown can now differ from the stored name, selectionChanged writes the name back only when the combo's text equals that name. A missing font is displayed but never stored. The preferences window and ucFontProperties need the same treatment: they remember the index they loaded, and write a font name only when the user picks another entry. Tests should pin down four things. A new text opens showing Liberation Sans. A mixed Arial and serif text shows the right entry for each selection. OK keeps "Arial". Choosing another font stores it.